Time and duration formatting is scattered and duplicated. There is an "h:mm:ss.mmm"-style span formatter in the window code, a private "ms" helper in the sequence checker, and a millisecondsText in the row export. Spans and milliseconds should be formatted by shared text helpers alongside timeText, so every view shows durations the same way.

Right now timeText converts coarse 10-second periods and 0.2 ms fine ticks into tenths of a millisecond and formats them as hours, minutes, seconds and fraction. A duration given in microseconds has no shared formatter. The main window keeps its own spanText with the same layout. The sequence checker keeps ms(), and the row export keeps millisecondsText, which is the same "%.1f ms" text. Records now expose timeUs(), so recordTimeUs can go as well.

I will make the microsecond path the core. durationText(us) clamps negatives to zero, divides by 100 to get tenths, and keeps timeText's exact format. timeText then computes microseconds as (coarse*50000+fine)*200 and delegates. That form divides back to the old tenths exactly, so its output stays the same. millisecondsText moves here and is declared in the header. The sequence checker and the message list call it. spanText's callers in the window probably need to switch to durationText.

Tests should check that timeText output is unchanged, that a negative duration gives zero, and check millisecondsText rounding.